The test helpers keep two separate ways of playing the far end of a TCP connection. The registry client tests use a raw-fd scripted peer with hand-written header parsing. The executive tests use their own framed-connection class with payload helpers. Both should share one framed connection and fake peer in the common test support, so scripts read in frames instead of raw sockets.

Today the common test header declares listenOnLoopback and ScriptedPeer. ScriptedPeer accepts one loopback connection on its own thread, hands the raw fd to a std::function script, then closes it; its destructor shuts the listening socket down to wake accept and joins. The registry client tests wrap it as FakeRegistry and reimplement frame reading and replying over recv/send on their own. Meanwhile the executive test utilities carry a full RawFederate class with Frame, u32, counted and concat helpers, and their own kWait. That is duplicated wire knowledge in two places.

I'm moving the framed connection into a shared RawConnection header and giving scripts a FakePeer that hands them a RawConnection&. The header then no longer needs ScriptedPeer, listenOnLoopback or <functional>. The test utilities take kWait from testsupport, and callers that used RawFederate switch to RawConnection. Whatever now owns listening still has to wake a pending accept when nobody connects, as ScriptedPeer did. The registry tests for silence, a dropped connection and unexpected replies should behave exactly as before when written against FakePeer.